The CTF model takes its microscope constants (wavelength, Cs, Cc, voltage) from the stored preferences, and it takes its background scale from a process-wide global. So a profile cannot be evaluated, fitted or drawn for a voltage, Cs or scale other than the one stored, unless the settings are changed first. We want to estimate CTF over a batch of micrographs taken at different voltages and Cs. Each one must be modelled with its own optics and scale, and the stored settings must stay as they are. Tests also should not have to reset hidden state between cases.

At present `ctffn` computes the fitting form from `p`, `lambda` and `Cs`, and it reads the background scale from the global `ctfBgScale`. `ctfbasis` calls `ctf_constants` on every evaluation, so the constants always come from the preference store (the `voltage` key and the others). `ctf_display_form` takes `g` as a float but also calls `ctf_constants` for lambda, Cs, Cc and V. The constants and the scale therefore come from two different hidden sources. Any caller that wants other optics has to write preferences and restore them, and any test has to reset `ctfBgScale` in `SetUp`, as both test fixtures do now.

The goal is to estimate over several micrographs of known but differing CTF in one run. A global and a preference lookup cannot do that without side effects. I want the optics and the scale passed in explicitly. I will bundle lambda, Cs, Cc, V and g into one small value type. The other way would be to thread four or five loose floats through `ctfbasis`, `ctf_display_form` and the fit entry, which lengthens every signature and invites argument mix-ups. A setter for the global would keep the hidden state I am trying to remove. There will be two constructors. `ctf_context(kv, csMM, g, ccMM)` builds it from values, converting kV to volts, mm to Å (1e7), and getting lambda from `ctf_wavelength`. `ctf_context_prefs(g)` fills it from `ctf_constants`, so the display path can keep using the stored settings where that is right. The global is deleted.

`ctffn` gets `g` as an explicit argument and not the whole context. It already takes lambda and Cs as plain values and is the innermost call. Its side effects stay as they are: the absolute values of `p[1]`, `p[5]` and `p[7]`, and 0.0001 when `p[7]` is exactly zero. `ctfbasis` takes the context by const reference and uses its lambda, Cs and g for both the base value and each stepped derivative. That also drops the repeated preference lookups in the inner loop. `mrqmin` expects a `FitModel` with the old five-argument shape, so callers must wrap `ctfbasis` in a lambda that supplies the context. I still need to check that `FitModel` accepts capturing callables for the fit driver's own use. `ctf_fit_profile` and `ctf_display_form` take the context in place of the float scale. I will also make the phase shift and the CTF term public as `ctf_gamma` and `ctf_term` and move them out of the anonymous namespace. The batch estimator probably needs them directly.

All callers of these functions have to follow: the fitting tests, the display callers in the UI, and anything that set `ctfBgScale`. The UI probably wants `ctf_context_prefs` with its current scale. I need to find those call sites.

For the tests, the constants test should check that `ctf_context_prefs(g).lambda` matches `ctf_constants`. An explicit context at 200 kV, Cs 2.7, g 3, Cc 2.2 should give lambda near 0.02508, Cs 2.7e7, Cc 2.2e7, V 2e5 and g 3. After that, the stored `voltage` must still read 300, which proves the store was left alone. The fitting-form tests should pass g directly, not set a global. The fit tests need a shared constant context for the synthetic profile. They should also show that the scale really reaches the model: with nothing varied, the true parameters should give chisq below 1e-6 under the profile's own context and above 1 with g changed to 1.5, with no log output.

One edge case: the instrument-envelope display test relies on the preference constants, so it should use `ctf_context_prefs(1.0f)` to keep comparing against `ctf_constants` values.